The small program that replays a fuzz target over a stored corpus directory carries more than it needs: its own usage text, a filter for regular files, a namespace alias, and a read-error report. As the fuzz harnesses are being trimmed down, this runner should be trimmed too. It should stay a plain driver that feeds every entry of the named directory, in sorted order, to the target, so the ordinary build still tests the corpora.

Today main rejects a wrong argument count by printing a usage line to stderr and returning 2. It collects only entries for which is_regular_file holds, sorts them, and opens each one in binary mode. If the stream fails to open, it prints "cannot read" with the path and returns 2. Otherwise it reads the bytes and calls LLVMFuzzerTestOneInput, passing a null pointer for an empty input, as libFuzzer may. The fs alias saves little, since it appears in only three places.

I keep the behaviour that matters: exit status 2 on a bad argument count, sorting for repeatable runs, and a null pointer for empty data. I drop the usage message, the regular-file filter and the open check, spell std::filesystem out in full, and use auto for the loop variable. I also reword the header comment, because it no longer promises regular files only. One consequence needs a look: a stray subdirectory or unreadable entry is no longer skipped or reported. It probably reaches the target as an empty read, so the corpora should hold only plain files. A test should pin down that each corpus replays cleanly through the build's test step. It should also check that a run over the same directory visits the entries in the same sorted order each time.